Every machine-state transaction makes sure the state folder exists, opens the lock file, and closes it again afterwards. With state now persisted across launches and written often, this costs a folder walk, an open and a close per transaction, even while the app is idle. A transaction should cost only taking and releasing the lock. It must still follow a change of sim root and survive the folder being deleted.

Right now the outermost Transaction constructor calls mkpath on stateFolder(), opens machine.lock under it with O_CREAT and O_CLOEXEC, and takes flock LOCK_EX, retrying on EINTR. The destructor at depth zero unlocks, closes the descriptor and sets gLockFd back to -1. Nested transactions only count depth under the recursive mutex. So every top-level read or write repeats the mkpath and the open, which is probably what the idle syscall trace will show as steady noise.

My plan is to keep the descriptor open between transactions and remember in gLockFolder the folder it was opened for. At depth zero I reopen only if there is no descriptor, if stateFolder() now returns something else (a test or a new boot switching sim roots), or if the folder no longer exists, because a lock on a deleted file would not exclude a process that makes a new one. In each of those cases I close the old descriptor first, if there is one. The destructor then just unlocks. The exists check is still one stat per transaction, but that is much cheaper than mkpath and open. A failed open leaves gLockFd at -1, so the next transaction tries again. Tests should check that changing the root moves the lock, and that locking still works after the state folder is removed.